ClickLabel and Picture each carry their own copy of the same mouse handling that turns press, release and move into clicked and hovered signals. The two copies can drift apart. Both widgets should share one implementation and keep exactly the same click and hover behaviour.

Today ClickLabel overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Move emits hovered. Press records in pressed_ whether it was a left button. Release emits clicked only if pressed_ was set, the released button is left, and the release point is inside rect(). Every handler accepts the event. Picture repeats this code word for word, with its own pressed_ member. I want that logic in one place, a small helper object, ClickWatch, that each widget creates in its constructor. The widget then forwards the helper's clicked and hovered signals to its own signals.

I choose a helper object over a shared base class because ClickLabel and Picture derive from different Qt classes. Both headers lose their mouse overrides and their pressed_ member. Picture keeps its pressTarget_ member. The QMouseEvent include moves out of both source files. The helper must reproduce the original rules exactly. I also need to check that it still accepts the events and that hover needs mouse tracking: Picture enables it, and ClickLabel's behaviour there is worth checking. Tests should cover these cases: a left press and release inside emits clicked, a release outside or a right button does not, and a move emits hovered.